Test fixtures install a scripted message-box backend by hand and must remember to reset it to null afterwards. If a fixture forgets to, or a test exits early, a dangling backend leaks into later tests. Installing it should restore whatever was there before, automatically and without fail.

Right now DefaultDataTest's constructor calls SetMessageBoxBackend with its ScriptedMessageBoxBackend member, and its destructor sets it back to nullptr. That has two weaknesses. It hard-codes nullptr as the "previous" state rather than restoring what was installed before. And it relies on a hand-written destructor that every fixture has to repeat; several of the other fixtures have their own SetUp/TearDown pair doing the same thing. I'm switching all of them to the RAII ScopedMessageBoxBackend.

Member order matters here. The scoped member must be declared after m_boxes so it is built after the backend it points at and destroyed before it. That lets me drop the custom destructor and leave the constructor with only m_cwd. The same pattern is used for the graphics system, dialog host and main window host elsewhere. A test should check that leaving the scope brings back the exact backend that was installed before, not just any non-scripted one.